The quartet NNI-testing declarations (QuartetVectors, quartet_choice, quartet_nni_test) sit in the general veskar::tree namespace, yet they belong to the maximum-likelihood machinery. They should live alongside the other ML code so the namespace reflects the module layout and stays consistent.

This header includes stats/tree/ml/jc_engine.hpp and stats/tree/ml/nni.hpp, and its declarations take MlTree, JcSiteCache, UpPartials and NniCandidate. That makes it part of the ML subsystem, but it opens and closes veskar::tree. I want it under veskar::tree::ml to match its directory. I will change the opening namespace and the closing comment and leave every declaration as it is.

This is only a namespace move, so it touches more than this file. The matching source file that defines quartet_choice and quartet_nni_test must switch to the same namespace, or the definitions will not match the declarations and linking fails. Callers that use these names unqualified from veskar::tree need qualification or a using-declaration. The ML types named in the signatures probably already live in veskar::tree::ml, so I still need to check how they resolve once this header is in the new namespace. Nothing changes at runtime, so a clean build and the existing NNI tests passing unchanged are the test.